The picture loading and saving code (the Picture type, LoadPicture, SavePictureGif) lives with the platform layer, even though it is a drawing concern that sits next to the gdi types it already uses, such as gdi::COLORREF and gdi::RGB. Generic helpers like runtime errors and numeric utilities also live under platform, next to real host code. The picture code should belong with gdi and the generic helpers with vb. The platform layer would then hold only host-facing pieces like HeadlessHost. Every caller, including tools and tests, must keep building and behaving the same.

This monster checker test includes "platform/picture.h" and uses platform::Picture, platform::SavePictureGif and platform::LoadPicture. It builds a 90 by 40 ground picture in Ground, writes GIFs named like "2 Caged 10.gif", runs the checker program, and reads the preview back. The test then checks pixels against gdi::RGB values. So it already uses gdi for colours and platform for the container that holds them, and that split is the thing I want to remove. The picture code is moving into gdi, so the include becomes "gdi/picture.h" and every qualified name here moves to the gdi namespace.

I could leave a forwarding header under platform or a using-alias so callers keep compiling. I'm not doing that, because two names for one type would blur the boundary I'm trying to draw. It's cleaner to update every caller at the same time. That means the monster_check main, the art tool, the golden-image helper, the canvas and GIF test support, the sprite Refresh code, the roster, screen-image and playthrough tests, and the picture tests themselves. Several of those also switch from "platform/runtime_error.h" and "platform/numeric.h" to the vb equivalents. The catch sites already name vb::RuntimeError, so only the include path changes there. platform::HeadlessHost and platform::SetHost stay where they are.

Nothing in this file changes behaviour. The picture sizes, file names, exit statuses and pixel expectations at 39 * 90 + 70 and 39 * 90 + 10 remain as they are. The existing assertions are already the right test: the checker exits 0 for the good ground and 1 for the caged one, and the preview keeps width 90 with magenta on the caged hit point. If these tests still pass after the move, the file format and the checker's output survived it.